When a diff side is read from a stream of batches, only batches of fewer than 4096 rows are gathered and merged into one batch. A stream of medium-sized batches, around a thousand to a few thousand rows each, is awkward. Each batch is still kept and read on its own, so it costs its own windows on the pool. Meanwhile batches of a couple of thousand rows are copied into a merged batch even though their object overhead is small beside their rows. Gathering should apply only to truly small batches. What is gathered should be merged until it fills one window, so windows stay full.

Today `SmallBatches` uses one constant, `kGatherRows` = 4096, for two jobs. It decides which batches count as small: `small()` checks rows < `kGatherRows` and held < `kGatherBytes`, and `read_windows` tests rows < `kGatherRows` before it computes `kept_batch_bytes`. It probably also sets how many rows are gathered before a flush. Tying the two together is the problem. The flush size should follow the window size so that a gathered batch fills a whole window. The cutoff for "small" should be much lower. Past roughly a thousand rows a batch's objects are little beside its rows, so copying it costs more than keeping it as it comes.

I'll split the constant in two. `kSmallRows` = 1024 is the per-batch cutoff, used both in `small()` and in the early check in `read_windows`. `kGatherRows` becomes `kWindowRows`, which I take to be already defined in this file. I could have simply lowered `kGatherRows`, but then gathered batches would flush well short of a window and we would still pay for partial windows. The class comment needs rewording to explain both thresholds. I should check every other use of `kGatherRows`, such as the flush condition in `add` or wherever `rows_` is compared. Those uses should keep the window meaning, and none should be standing in for the small cutoff.

Edge cases to cover: a batch of exactly 1024 rows is kept as it comes. A batch under 1024 rows whose held bytes reach `kGatherBytes` is also kept as it comes. A stream of single-row batches should produce merged batches of `kWindowRows` rows, plus a shorter final remainder. Tests should pin down these boundaries and check that the row order and contents survive the merge.